When a group of pending changes cannot be committed (a full disk, say), those changes are lost, but the open file's own program may never find out. Every later operation on that file, close included, should report status "30", so no loss goes unnoticed.

Right now `Store::commit` prints the failure to stderr and returns `kIoError`, but only to whoever triggered the commit. `flush_all` commits every pending group and returns the worst status. It is also called from `open_env`, from `take_writer` and, through `guard`, from record locking. So one file's lost group can surface as the error of an unrelated open or lock, while the owner goes on as if nothing happened. `abort_group` also discards a group without any trace. The program whose changes vanished gets no status at all.

I want a failure to reach the file that owned the changes. The watcher callback will carry a `committed` flag, and each `IndexedFile` will remember `lost` until it is closed. The internal call sites will use a `commit_all` that reports nothing. `flush_all` will report `kIoError` once per flush point through a registry flag and then clear it. `Runtime::flush_point` will return that status. The `kIoError` comment must state the new meaning, since COBOL programs see it.

Tests should force a commit failure. They should check that the file's next operation and its close return "30", that a reopened file starts clean, and that the flush point reports the loss exactly once. Whether every operation, and not only close, checks `lost` probably lives in the new `run` wrapper; that still needs a look.